The mesh editor test fixture always sizes the editor at 860×640 at position (20,20), even when the test window is smaller. Then part of the editor falls outside the window, and depth picks near that edge read nothing, so tests fail. The editor should always fit inside the window.

The fixture opens the "vall" mesh tag, sets the editor position to (20,20), and gives it a fixed 860×640 size. The window size, though, is probably set by whichever suite in the run asks first, so it can be smaller than the editor plus its margin. When that happens, picks aimed at points past the window edge read no depth, and the tests behave differently depending on which suites ran before. I clamp each dimension to the window minus 40, using width_ and height_, which leaves a 20-pixel margin on each side to match the offset. This needs std::min and therefore <algorithm>.

I prefer this to resizing the window, since that is shared by the run. A fixed smaller editor would also work, but it would change the view for large windows. The camera framing is set after the resize, so it should adapt. A test should confirm that picks still hit terrain when the window is below 900×680.